In the design window, the "least popular" filter and the sort-by-popularity order treat tickets such as 1 2 3 4 5 6, runs, arithmetic sequences, a column of the mark sheet, multiples, and the latest first-prize set as unpopular. In reality many players choose these patterns. They only look rare because past winner counts say nothing about them. Users who ask for unpopular tickets can therefore be handed exactly the crowded ones, and each such ticket's expected prize is overstated. These patterns should be left out by default. A user should still be able to ask for them, and the prizes shown for them should not be optimistic.

Today the design window decides popularity only from the fitted estimate. `filter()` copies the least-popular percentage into the filter fields. `showTickets()` calls `sortByPopularity(shown, e->model())` when sorting is on. `finish()` builds `PopularityPrizeModel(e->valuer())` to weigh each ticket's prizes. The model learns from past winner counts, and pattern tickets almost never win, so it has no evidence about them. Some of them come out looking unpopular, so the least-popular limit can admit them and sorting can place them near the top. The estimated prize for each of these tickets is then too high.

The pattern family lives in the document's popularity source, and the core code probably already knows how to recognise a pattern and exclude it. What the window needs is one checkbox, unchecked by default, that includes patterns when ticked. I will put it under the least-popular controls with a tooltip explaining why these tickets are set aside. It makes sense only when a popularity model exists, so `compute()` enables and disables it together with the other popularity controls. Ticking it affects both the count of matching tickets and the order of the list. Its toggle handler therefore restarts `m_countTimer` and calls `showTickets()`. `filter()` copies its state into `f.includePatterns`, which means the saved options text and the command-line `--include-patterns` flag stay in step with the window. For sorting, I pass the pattern family to `sortByPopularity` when the box is unticked and `nullptr` when it is ticked.

Prizes are separate from filtering. Even when patterns are included, their expected yen should not rest on the model's low estimate. I considered trusting the valuer and simply hiding the patterns, but any pattern ticket the user keeps on purpose would still show too much. Instead, `PopularityPrizeModel` takes the patterns and a ceiling, `e->spectrum(e->valuer()).mostPopularValue`, so a pattern ticket is valued no higher than the most popular 1%. The odds command does the same with `PatternFamily::fromHistory`, and a test can pass an empty family with an infinite ceiling to keep the old behaviour. The header needs the new member and an accessor, `includePatternsBox()`, so tests can reach it.

The tests should check three things. First, the least-popular limit admits a combination exactly when it is under the weight limit and is not a pattern. Second, including patterns raises the count, and the walk's count agrees with judging each combination alone. Third, tickets picked without the option are never patterns. A window-level test could also confirm that the checkbox is disabled when no model exists, and that toggling it reorders the sorted list.